Storing updated KPIs for a project checks the mapping as the caller passes it, not as the project's readers will later get it back from the JSON column. A mapping can pass that check and still break the project afterwards. One example is a pipeline KPI list holding something other than a KPI mapping. Another is a value the JSON serialiser cannot write, which fails without naming the argument. The store should refuse any KPIs the readers would reject, with a clear error naming the `kpis` argument. Anything that passes should still be written exactly as given.

Right now `store_updated_kpis` runs `kpi::kind_problem` on the caller's dict directly. `kind_problem` checks that list keys hold lists and that tag lists hold usable texts. It does not check that `data_pipeline_kpis` and `debias_pipeline_kpis` hold mappings, one per run. It also sees a tuple where the readers would see a list. The project code has its own `restore_non_finite` and `restore_stored_kpis`, with the two list keys hardcoded. `refresh_kpis` calls `restore_stored_kpis` to turn "nan", "inf" and "-inf" back into floats.

I will mark the two pipeline lists with a new `kEntries` flag. `kind_problem` will then check each entry, but only once the value is known to be a list, and name the first entry that is not a dict. I will move the restoring code into the kpi module, driven by `kNumeric` and `kEntries` rather than literal key names. Next to it goes a `read_back` that runs the real `json_serializer`, then `json.loads`, then restores non-finite numbers. The check then sees exactly what a reader would see.

I prefer this to teaching `kind_problem` about tuples and serialisability, because that would copy the serialiser's rules. A TypeError or ValueError from serialising needs rewrapping with the argument's name. The record is still written from the original `kpis`, not from `back`. `refresh_kpis` will no longer restore anything itself, so I still need to check that the readers call `read_back` or `restore_non_finite` wherever stored KPIs are loaded. Tests should pin these down: a tuple list is accepted, a non-dict entry is refused with its key named, NaN under a numeric key passes and reads back as a float, and an unserialisable value raises with the argument named.